Callers have two gaps. A caller that wants the engine's file-matching behaviour cannot get the function actually in force, whether it was replaced or left as the default. A custom span prompt that wants the stock insert-disk dialogue cannot reuse it with a cap on how much free space the drive must have. Today both have to be rewritten by hand.

The match proc is stored in LZEngine().FileMatch, and LZSetFileMatchProc treats nullptr as "use the default". So the stored value can be null while LZDefaultFileMatch is what really applies. Any getter should resolve that and never hand back null. The disk dialogue lives inside LZDefaultSpanPrompt. It loops on a Yes/No box, returns 1 on No, and returns 0 on Yes when EnoughSpace holds. EnoughSpace returns true when needed_space < 1, which is the read case passing -1. Otherwise it compares GetDiskFreeOf(drive) against needed_space. If the answer is Yes but the space is short, it shows a warning and asks again.

I'll move the loop into a public function that takes a space_limit. EnoughSpace will compare free space against MinInt(needed_space, space_limit). The default prompt then forwards with INT32_MAX, so its behaviour is unchanged, and I need <cstdint>. Tests should pin down four things: the getter returns the default after installing nullptr; it returns a custom proc when one is set; a negative needed_space passes; and the free-space threshold uses the smaller of the two values.